Appending a point to the end of a path should cost the same whether the path has a thousand points or a million. Today nothing measures this. The existing benchmarks cover clicks with and without the tree, Insert Measurement and Delete at 30,000 points, and click sessions. None of them isolates the document's own cost of adding the next point. A slowdown that grows with path length could stay hidden behind view costs. It would then surface only on very long measurement series, so we need a benchmark, with reported ratios, that shows the cost stays flat as paths grow.

Right now `newIndex` and `newMeasurement` report a new point through `pointsCameOrWent`. The place they pass comes from `pointCount(path) - 1` or from `placeOf(path, result)`. `placeOf` probably counts its way through the path to find the flat position, so each append likely costs something in proportion to the path's length. I am moving both of them to `pointsCame` with a `Spot`, meaning the index point's position plus the measurement's slot under it. The aim is that each append renumbers and measures only what it added. That claim needs a benchmark behind it, or it will quietly regress.

The existing benchmarks go through the image window and the tree. Those add repaint and view work, and the sessions already show that work depends on how many points are in sight. So this benchmark runs on a bare `ProjectDocument` with no views. I build one path with `layOutPath` and call `deriveNamesAndWidths` so names and widths exist as they would in a project that was read in. Then I append, just as the reader or a click does. Each iteration adds a measurement under the current index point, or, before every hundred measurements, using the `kPointsPerIndex + 1` cycle, it opens a new index point with `newIndex` instead. The starting index is the last object of the laid-out path. I am assuming `layOutPath` ends on an index point, which I still need to confirm. The click coordinates cycle modulo 1000 and 500 so they stay on the image.

For the ratios to mean anything, every path length has to append the same number of points. So I fix the iteration count at 20,000 through `bench::iterations` and use 5 repetitions. The lengths are 1,000, 10,000, 100,000 and 1,000,000. In `main`, `bench::compare` sets each of the three longer lengths against the 1,000 run, so the output shows directly whether the n-th point stays flat. The comparison names must match the generated names exactly, including "iterations:20000/repeats:5", or the compare finds nothing.

I also rewrite the file's header comment to list the new case with its expectation of equal cost at every length. I will reflow the existing sentence about clicks along the core so it still reads correctly after the new item.